Two writers can still collide on a dataset. When two processes make a new dataset under the same name at the same time, even in different letter case, both pass the "already exists" check and both go on to publish. One should wait for the other to finish and then be refused as already existing.

Also, a dataset whose pending journal is refused, or left alone because its writer is on another machine, can still be opened for writing. The write would then run into that journal. Writes to such a dataset should fail up front, with a message that says why.

Today `WriteDoor::NewDataset` first clears a deletion left pending. It then looks for the target, either by `fs::exists` or by `FindChild` in the parent folder (probably a case-folding lookup), checks the name rule and refuses an existing name unless `mayReplace`. Nothing sits between that look and the publish. A second process making the same name, in any case, sees nothing there and stages its own copy. `Hold` takes the dataset hold and turns a busy hold into `DatasetBusy`, but it never asks whether the folder carries a journal that recovery refuses or leaves alone.

For the name race I hold the new name itself with a hold that lives in the door, then look again. I wrap the lookup in a small lambda so it runs once before the hold and once after. The first look still drives the name rule: a replaced dataset keeps its name, and a bad name is refused at once without waiting on anyone. The second look is the one that decides. By then another maker of that name has published or given up, so "already exists" or the replace path sees the truth. The hold is released in `Publish` right after `published_` is set, and otherwise goes with the door. The move constructor must carry `name_` across, or a moved door would drop the hold early.

For journals, I call `JournalRefusal(folder)` after the hold is taken in `Hold`. It returns the notice text, which starts with a capital ("The journal lnz/.update ..."). I lowercase its first letter, which needs `<cctype>`, and throw `WorkspaceError` as "Cannot <verb> <shown>: <why>". Unlike busy, this applies to every door kind.

Tests should pin down several things. Two doors for "roads" and "ROADS" should end with the second finding the name taken. A moved door should keep the name held until publish. A dataset whose journal names "../info/tab1.tdf" should refuse an update with the lowercased reason. A journal from another host should likewise block writes.